With more than three digits, the requirements test on the real lock always comes back "not checked", because the search keeps no edge list. Now that the checker can keep one state per class of digit renamings and decide requirements at four digits, the test should check both things. A search that keeps every state (under --no-symmetry) still reports "not checked" with exit status 4. The default reduced search actually decides the requirement.

Today checkRealLock builds CheckOptions with no keystroke model, only P_LOCK_AGREES selected, and the given periods and digits. The test for a search that keeps no edges calls it with four digits and expects VERDICT_NOT_CHECKED and exit status 4. That held because needsFullEdges only kept edges for three digits or fewer. Now edges are also kept whenever the search is reduced, and the search is reduced by default unless noSymmetry is set or a requirement names a digit value. So the existing call would now decide the requirement, and the test would fail for a reason it no longer means to pin down.

I'm adding a trailing everyState flag to checkRealLock, defaulting to false, that sets options.noSymmetry. This keeps every other caller unchanged. I'd rather not build options by hand in this one test. The test then runs the same absence requirement, "lock" never OPENED, twice at four digits. With every state kept, it must stay not checked with exit status 4. Under the default reduced search it must be VERDICT_VIOLATED, since the lock does open. That pins down both sides of the new needsFullEdges condition. The absence requirement names no digit, so it shouldn't block the reduction.